The DV clip decoder accepts whatever picture size an MPEG-4 bitstream declares, even when the clip's header gives a small frame. A damaged or hostile frame can make the codec allocate hundreds of megabytes. The decoder should refuse pictures much larger than the clip's own frame. The largest frame size it reports for large clips should also not exceed what a pack member can hold, so the writer never sizes a buffer larger than a member could ever be.

Right now init opens the MPEG-4 codec with thread_count set to 1 and nothing else limiting it. The codec trusts the dimensions in the bitstream and allocates pictures to fit them. The clip's header width and height in decoderParamt are never used as a bound. Setting max_pixels on the codec context before avcodec_open2 is the natural place to stop this, because the codec then rejects an oversized picture on its own before allocating it.

The bound cannot be exactly width times height. The codec pads its pictures with borders and alignment, and a 64 x 48 clip needs about 55,000 pixels of headroom. Bitstreams may also run slightly larger than the header claims. So I'll pad each side by 256 and double the product, computing in int64_t so that large sizes cannot overflow. A test should show that a tiny clip still decodes and that a frame claiming a huge size is refused without a large allocation.

dvMaxFrameBytes computes width * height * 4 + 8192 in int32_t. For large clips that exceeds any pack member, and near the top of sizeOk's range it could overflow. I'll compute it in int64_t and clamp it to TEMP_SIZE, which needs core/core.h and <algorithm> for std::min. The header comment for dvMaxFrameBytes should say it returns at most TEMP_SIZE. It still returns 0 when sizeOk fails. A test should check that a large clip gets exactly TEMP_SIZE and that small clips keep their old value.